Stopping a background worker can hang shutdown. If a worker gets stuck, for example on a call that never returns, whoever stops it waits forever. Simply abandoning the thread is also wrong, because it may still touch state that its owner has already freed. We want a bounded stop. It should wait for a worker to finish the work it already holds, and should not abandon queued jobs. It should give up on a worker still stuck after a set time and tell the caller so. The abandoned thread must keep valid state to finish with, so teardown stays prompt and does not crash.

Several parts of this controller probably each run their own thread with a mutex, a condition variable and a quit flag, and join it when stopping. A join has no time limit, so one stuck worker blocks the whole shutdown. Detaching the thread instead would leave it writing into memory its owner has already freed. I need to confirm how each existing owner stops its thread before moving it over.

The approach is a small thread wrapper that owns its state jointly with the running thread. The state derives from a common base that carries the mutex, the wake condition variable and the quit flag. The wrapper takes a stop timeout and the thread body, and forwards the remaining arguments to the state's constructor. Stop sets quit, wakes the thread, and waits up to the timeout. It returns true if the thread ended in time. Otherwise it returns false, lets the thread go, and leaves the state alive for as long as the thread needs it. I prefer this to a plain join, which blocks forever, and to std::jthread's stop token, which still joins on destruction. It is also better than a bare detach, which frees the state while the thread is still using it. Owners also need the state after the thread ends, for example to read results, so the wrapper should expose it through operator->.

There are a few edge cases. Quit must not make the worker drop work it has already been given, so the body's wait predicate wakes on quit or pending work and returns only when nothing is pending. Destroying the wrapper after Stop must not wait a second time. The abandoned thread must be able to lock the state's mutex and write to it after its owner is gone.

The test pins down both outcomes. First, three 50 ms jobs run under a 5000 ms timeout: Stop returns true and done equals 3. Second, a body blocked on a shared future runs under a 100 ms timeout: Stop returns false, and the wrapper's scope closes in well under 2 seconds. The test then releases the future and waits until the thread has written to its state. This shows the state outlives its owner, and it keeps the thread from running past the end of the test.